Filtering an image spends needless time on each row. It zeroes the whole row buffer before convolving, even though only the interior columns change. Border rows also go through the same zero-fill, min/max scan and conversion as real data. The output must stay bit-identical while the filter runs faster.

Right now `filter` calls `std::fill` on `row` for every y. It convolves only when the image is interior and y lies in [yBegin, yEnd). It then always runs `range.add` over the full row and passes it to `writer.put`. convolveRow writes only columns xBegin up to xEnd. So the border columns of `row` are zero after construction and nothing ever changes them, which makes the per-row fill pure overhead. For a border row (or a non-interior image) the result is a row of zeros, so scanning it for min/max is wasted work: the range only needs to see 0.0f once. I keep a const `zeros` vector of length nx and write that for border rows. I call `range.add(0.0f)` only when nx > 0, so an empty row does not add a spurious 0 to the range.

A test should compare the output and its range before and after on images with borders, including nx == 0 and very small widths. The same reasoning applies in gradient, hessian and gradient3D, where the fill moves into the non-interior branch.